Opening a very long article with word wrap on is slow and uses a lot of memory. Resetting the wrapped rows first wraps the whole text into one run of row lengths, which is then copied and cut into blocks. Texts of millions of lines should be wrapped straight into blocks of the usual size, with no whole-text run to build and split. Assigning from an existing run must keep working.

Today `TSynWrappedRows::Assign` takes a `TRun` by value. It sets `lineCount_` and `rowCount_` from it, pushes it as the only block, and calls `Rebalance(0, 0)` to cut it up. `TSynWordWrapPlugin::Reset` feeds it `WrapLines(0, Count)` for the whole document. So a huge text means one huge `Lengths`/`Ends` vector, built and then sliced into copies. I'll add `AssignWrapped(Lines, Wrap)`, which works out the blocks Rebalance would produce and asks the callback for each one. There are ceil(Lines / kUsualLines) blocks, and block c covers lines from Lines·c/count up to Lines·(c+1)/count. That shares the lines out evenly. Each block's row count is added into `rowCount_`, `lineCount_` is set, and `Recount()` runs at the end. Reset then passes a lambda over `WrapLines(Index, Count)`.

`Assign` becomes a thin wrapper taking `const TRun&`. Its callback slices `Lengths` from `Ends[Index-1]` (or 0) to `Ends[Index+Count-1]` and makes `Ends` relative to that first row. A negative line count is clamped to 0, and that yields no blocks at all. Before, one empty block was pushed, so I still need to check that `Recount` and the row lookups cope with an empty `blocks_`. A test should check that `Assign` gives the same row count, line count and row-to-line mapping as before. It should cover zero lines, one line, and counts just over a multiple of `kUsualLines`.